The window-commit metric is not part of the shared stats-sink interface. Only the concrete recorder has it, so code that holds the abstract sink cannot report how many chunks a window commit uploaded or how long that took. Tests also cannot check it through their recording fake. Make it a first-class recorded event like the other queue metrics.

Today the abstract sink declares pure virtuals for events like record_queue_process and record_save_flush. The concrete recorder has its own record_window_commit(uploaded_chunks, upload_seconds), but nothing overrides it, so it is reachable only through the concrete type. I am adding a pure virtual with that exact signature to the interface, after record_queue_process, with a comment on what it counts. I am also marking the concrete declaration override. A wrapper or default implementation would avoid breaking subclasses, but every other event in the interface is pure virtual, so I am keeping that pattern.

Because the method becomes pure virtual, every implementer must define it or stop compiling. That includes this test fake. It records each call into a window_commits vector of CountAndSeconds through its existing append helper, so it needs no separate lock_guard here. Other sink subclasses elsewhere probably need a look too. A test should drive one commit and assert that window_commits holds exactly that chunk count and duration.